The two plain-text exports in the maker window, "Save Puzzle as Text" and "Save Puzzle Key as Text File", each repeat the same setup before building their output. Each checks that a puzzle is loaded, sets the save dialog title, switches to the output view, clears the editor, sets the export font, and gathers clues, title and byline. Because the copies have to be kept in step by hand, they can drift apart. I want one shared preparation for both exports so they always behave alike. What each export shows and saves must stay exactly as it is today.

Today SavePuzzleasText1Click and SavePuzzleKey1Click both open with the same sequence. If core_->PuzzleActive is false, each shows "First you must load a puzzle!" and returns. Otherwise each sets SaveDialog1.title, calls OutPutViewButtonClick, clears OutputEditor, and applies kOutputTextFont through FontSpecToQFont. Each then builds a maker::TextExportTexts from ClueLines(), TitleEdit and BylineEdit. The only real differences are the dialog title string, the grid question that the puzzle export asks, and which maker builder gets called. The puzzle version also keeps a local dialogs reference that the key version does not use, which is the sort of small drift I want to stop.

I'll pull the shared preamble into a private StartTextExport(dialogTitle). It returns false after showing the no-puzzle message, so each handler can write "if (!StartTextExport(...)) return;". I'll also add a const TextExportTexts() accessor that builds the clue, title and byline bundle. I'm leaving SaveTextExport alone because it already handles the shared tail. I considered one helper that takes a callback producing the lines, but it would have to handle the grid Confirm in the middle. Two small helpers keep each handler readable, and the Confirm stays right where it is asked. The order matters. The grid question must come after the output view and the editor are prepared and before the texts are collected, just as now.

The header needs declarations for both members. Since the accessor returns maker::TextExportTexts by value, the header must include maker/core/text_exports.h instead of relying on a transitive include. The method shares its name with the type, so inside TForm1 the return type has to stay qualified as maker::TextExportTexts. In the same pass, Wordwrap3Click can call the existing SetOutputWordWrap rather than repeating its toggle logic. That probably keeps the menu text in step, though I should confirm SetOutputWordWrap sets the "No Wrap"/"Wordwrap" label the same way.

Tests should pin down three things for both exports. With no puzzle loaded, the message appears and no save happens. With a puzzle, the dialog title is correct and the output is unchanged. For the puzzle export, the grid question is still asked and its answer still decides whether the grid is included.